The convert benchmark still calls the one-shot convert_jpeg entry point, but jpeg2pnm now plans from the header, opens its outputs, and decodes as separate stages. The benchmark should time the same plan-and-decode path the program runs, so its numbers keep meaning something.

Today the benchmark calls convert_jpeg with the file bytes, the options, and a callback that always returns the sink stream. It reads ok and message off the convert_result. The main program no longer works that way. It calls plan_image on the bytes and options, opens outputs from the plan, then calls decode_image with the plan and the stream. The benchmark should follow the same sequence, and its include moves to decode/decode_image.h.

I plan, then decode into the sink only when the plan is ok. On a refusal I build a decode_result that is not ok and carries plan.refusal as its message, so the existing error check and fprintf still report it. Both calls sit between t0 and t1, so the timing still covers header planning as well as decoding, as it did before. I should check that decode_result's field order matches the brace initializer I use (ok, write_failed, warnings, message). That order probably holds, given how the main program reads those fields, but it needs a look.